The fast-mode transfer tests repeat the same sender/receiver exchange loop in several places: the fixture's run helper, the whole-files test, and the hash-mismatch test each hand-roll the header-then-receive cycle with their own wires. This duplication makes the tests tedious to maintain and easy to let drift when the exchange protocol changes. I want one shared way to drive a sender against any receiver and wire until the sender stops, used by all of these tests, with their behaviour and assertions left as they are.

Today the fixture's `run(DataSender &s)` builds a `Step` from `s.takeHeader()`, then loops while the action is `Send`. Each pass feeds the bytes through the fixture's `in` wire into the fixture's `receiver`, collects the reply on a local `back` wire, and hands `back.device()` to `s.receive`. It returns the final action. Two tests can't use it, because they need their own receiver (`r` and `r2`) and their own wire, so they copy the loop inline and assert on `step.action`. Three copies of the same protocol loop is the problem.

I'll add a static `run(DataSender&, DataReceiver&, Wire&)` overload. The existing member `run` forwards to it with `receiver` and `in`, and the two tests call it with their local receiver and a fresh `Wire`, so they no longer need their own `back`. The static overload still owns `back` internally. Rather than write the loop again here, I'll delegate to a generic `exchange` helper in a shared `StateMachineExchange.h` header, which other state-machine tests can probably reuse too. I'll pass it a lambda that pushes outgoing bytes onto the wire and returns the device, the back device, and a lambda that appends replies to `back`. I still need to write or check that header, and make sure `exchange` keeps the same order: take the header, receive, add the reply, feed it to the sender, and stop on the first action other than `Send`.

Behaviour must stay identical. Both tests still expect `Action::Complete`, and the follow-up checks still apply: `isFast`, `isComplete`, `held` and the mismatch case's refusal. Running the existing suite unchanged is the test. If any of it fails, the refactor has altered exchange semantics, for example by checking the terminating condition at a different point.